Every procedure record the module scanner produces carries its own list of conditional-compilation copies, and the scanner also keeps a branch path and a lookup entry for every procedure while it scans. Most procedures never sit inside an #If group and have no copies, so this adds weight to every record, and to every copy or comparison of a record. I want the per-procedure record kept small, with copies held once per scan result. Copy data, line ranges and name lookup must come out exactly as they do today, including after incremental line edits.

Right now ProcInfo::copies is a std::vector<ProcCopy> inside each procedure. CurrentCopy fills it lazily from CopiesOf(proc) the first time a procedure parts across branches. Close, OneLine, the copy-matching path and Finish all work on proc.copies.back(). Alongside this the scanner inserts every procedure into result_.index as it is added, and pushes a BranchPath into paths_ for every procedure, an empty one when no group is open. CopyOf uses both: it finds the earlier declaration through result_.index and compares its path against the current Path() with PartingDepth.

So every procedure pays for an empty vector and an empty path, even though only procedures declared inside a group can ever be matched. CopyOf returns -1 at once when groups_ is empty. I plan to move the copy lists into ScanResult::copies, a vector of vectors, and make ProcInfo::copies an int index that is -1 when there are none. A small Copies(proc) helper returns the list. CurrentCopy appends the seeded list from CopiesOf(result_, proc) the first time and records its position. The "has copies" tests become proc.copies >= 0.

For the scan-time lookup I will replace paths_ and the early index with a map, grouped_, that holds only procedures added while a group is open. Each entry stores the procedure number and the path of its first declaration. result_.index then gets built once in Finish, in procedure order with emplace, so the first declaration of a key still wins there as before. One subtlety: an ungrouped procedure that shares a key with a later grouped one used to occupy the lookup slot. Since its path was empty, PartingDepth probably rejected it anyway. I should still check that the new map cannot pair two grouped declarations that the old lookup hid behind an ungrouped one.

The free functions need the scan result now. RangeEnd and CopiesOf both take the ScanResult, and Finish passes result_. Every caller has to follow: AddHandlers, CodeModule::ProcCopies and the test dump all call CopiesOf(scan, proc). The bigger change is in ScanPatch. MoveProc can no longer reach a procedure's copies, so Apply moves every entry of scan.copies through MoveCopy first and then moves the procedures and recomputes rangeEndLine with the scan. Indices stay valid across patches because Apply moves entries in place and never reorders or removes them. Equality in the consistency test turns into comparing the indices in SameProc plus comparing kept.copies against fresh.copies as a whole with SameCopies. That only works if a fresh scan and a patched scan give out copy slots in the same order, and they should, since slots are given out in scan order.

While I am changing the handling check, FirstCopyLackingHandling can return the body line early when the range has no handling at all. That avoids fetching copies in that case. It differs from today for a procedure with several copies, which used to report its first copy's declLine there, so that caller needs a look.

Tests should pin down a few things. The dumped copy lists must stay identical for modules with nested #If groups, one-line procedures inside branches, and copies left open at end of module. Name lookup through result_.index must still return the first declaration. The incremental-edit comparison must hold: after each line edit, the kept scan and a fresh scan should agree on the copies vector and on every procedure's copy index and rangeEndLine.